When a text file can't be opened, read or written, the text_file API only hands back bare integer codes, 0, -1 and -2, so callers lose which file failed and why. Every caller ends up improvising its own errno handling. Open, write and close should report the failing operation, the file and the system's reason, e.g. `cannot open "x" for writing: Permission denied`. Reading should just say whether a line came back.

Today open and open_handle return 0 or -2, read_line returns 0 for a line or -1 at the end, and write_text returns 0 or -2. read_whole_file gives a bool, so callers like ini_store clear errno and format strerror themselves through a local errno_text helper. I'm making open, open_handle, write_text and close return a status that carries a message, and read_line return a bool. A read error will count as the end, since no reader here does anything different with it. read_char keeps its int result with text_end at the end. text_ok and text_os_error go away.

The fuzzer has to follow. It now checks open(...).ok(), loops while read_line(line) is true, and checks read_whole_file(...).ok(). The other callers also need updating: the unit tests, the benchmark, the timing tool and ini_store::load, which now returns a status instead of filling an error string. A test should pin the exact text for a missing file: `cannot open "<path>" for reading: No such file or directory`.